In the reference-parsing test, the per-case value check is a one-line `if` with its assertion packed on the same line. It is hard to read and easy to misedit. The value check should get a clearer shape, with each case's text still reported when it fails.

The loop in ReferencesAreReadStrictlyAndExactly parses each RefCase with ParseReference and first checks v.error against c.error, tagging the message with the quoted text. Only when c.error is RefError::None does it compare v.value to c.value, and that comparison is a braceless `if` that holds the whole assertion on one long line. Such a form invites a later edit that adds a second statement and silently drops it out of the conditional. I am giving the body braces and putting the assertion on its own line. I am also simplifying its failure message to stream c.text without the surrounding quotes.

The error check keeps its quoted message, so a failed error comparison still shows the text in quotes. Only the value check changes its message. What gets checked stays the same: every case has its error compared, and only cases with no error have their value compared. The RangeOf checks after the loop are left alone. No new test case is needed, because this restructures an existing assertion rather than changing behaviour.